Saving the game is still fragile in a few ways. A kill at the wrong moment can leave stray temporary files beside kv_data. Ctrl-C or a hangup can cut a save short. A pipe, device or folder swapped in for kv_data mid-save can be replaced. A kv_data the player has made read-only by its permission bits is overwritten anyway. Names shown in messages can still carry C1 control characters to the terminal. The test scripts' kv_data check can block on a pipe. Saves should touch only plain, writable files, survive interruption cleanly, and say clearly why they refused.

Right now `save` writes the new record to a freshly created temporary file with a unique name in the target's folder, flushes it and renames it over kv_data. `resolveTarget` follows the link chain and hands back only the permission bits of the file at the end. Nothing stops a signal from landing between creating the temporary and renaming it, and such a kill leaves a named leftover that nobody cleans up. Nothing checks, at the moment of the rename, that the target is still a plain file. Nothing looks at whether the owner's write bit is set. `NotAFile` is only ever raised by a load, so its message can't say that a save met it.

My plan is to write into an unnamed file in the same folder and give it a name only once it is complete and flushed. Probably this means an `O_TMPFILE`-style open that gets linked afterwards. That shrinks the window for a leftover to the short gap between naming and renaming, so a killed process leaves at most one temporary. The next save scans the folder and removes it, which is why I want a directory listing available. Where the file system has no unnamed files, the code falls back to today's unique-name creation. SIGTERM, SIGINT and SIGHUP are held off until the save is done rather than left to interrupt it. I prefer this to adding cleanup handlers, since a handler can't safely do file work anyway.

`resolveTarget` has to return the whole `struct stat` instead of a mode. With that, the save can refuse anything that isn't `S_ISREG` and can check the owner write bit. A missing write bit becomes a new `ReadOnly` kind, and the file is kept as it is. The new `saving` flag on `NotAFile` lets the message name a save. The plain-file check also has to run again right before the rename, because a pipe or folder can be swapped in while the save runs. A `setBeforeRenameHook` testing aid lets a test do exactly that swap, and `simulateNoUnnamedFiles` forces the fallback path. The comment on `line` should now describe its range as the kinds from Empty to Trailing, since more kinds carry no line. `systemErrorText` gains texts for EEXIST and for ENXIO/ENODEV.

The reading side gets two shared pieces. The first is `visibleText`, which turns C0, DEL and also C1 characters into '?'. `quoteStart` then calls it instead of its own check, which only caught bytes below 0x20 and 0x7F and let C1 through. Names shown elsewhere can use it too. The second is `readSaveFileBytes`, the load's plain-file, size-limited read, exposed so the script driver's `expectKvdata` stops opening kv_data with QFile. QFile could wait forever on a pipe or read a device without end. Separately, a lone CR at the very end of the file should count as a line end, and the reader should track whether the last line really ended, so that a file cut inside a field reports the right line count.

Tests should pin down several things. A socket at kv_data should be refused like a pipe. A pipe swapped in through the hook should be left untouched and the save should fail. A read-only kv_data should give `ReadOnly` with the file unchanged. The fallback path should behave the same as the unnamed-file path. A planted leftover temporary should disappear after the next save. EEXIST should have its Japanese text. A name carrying a C1 character should show '?'. The new truncation cases should get the expected Short messages, and a trailing CR without an LF should read like any other line end.